The document list and its entries still use the old Delphi-style Portuguese names: `TConfiguracoesNFe`, `Configuracoes`, `FItems`, `NovoDocumento`, `NFeR`, `LerXML`, `CamposLidos`, `UmaPassada`. These clash with the English, snake/camel-style naming used elsewhere. The public members of the document list should follow the project's naming so callers read consistently. Behaviour must stay exactly the same.

Today `DocumentEntry` is built from a `TConfiguracoesNFe` and sets `NFe.emit.enderEmit.nro` to "SEM NUMERO". `DocumentList::Add` appends a new entry built from `Configuracoes` into `FItems`. `Items` throws `std::out_of_range` with a Portuguese message when the index is out of range. `NovoDocumento` builds a throwaway entry and moves its `NFe` out. I am renaming, not redesigning. The config type becomes `DocumentDefaults` and the member becomes `defaults`. The storage vector becomes `items_`, and `NovoDocumento` becomes `newDocument`.

In the header, `NFeR`/`LerXML`/`FNFeR` become `reader`/`readXml`/`reader_`. `CamposLidos` becomes `fieldsToRead` and `UmaPassada` becomes `onePass`. I'm leaving `Add`, `Items`, `Count`, `Clear` and the `Load*` functions alone. They already read fine, and changing them would ripple further for no gain.

Every caller has to follow. This includes the schema setup that compares `plain.newDocument()` against a list built with non-default settings. It also includes the XML loading code, which calls `reader()` and the scanner's renamed methods. Whether `DocumentDefaults` is a rename or an alias of the old type still needs a look. The bounds check, the exception message and the default "SEM NUMERO" stay untouched. Existing tests should keep passing once they are updated to the new names. That confirms `newDocument()` still matches what `Add()` produces and that an out-of-range index still throws.